The pending-transaction tests, and the CliSiTef code they exercise, are full of bare protocol numbers: 10000 for "continue", 899 with 100 to 103 for the control record, and 133, 121, 122, 110, 146, 56 and 57 for response fields. A reader has to know the CliSiTef field table by heart to follow a test. The same numbers are also defined privately and repeated in several places. Tests and production code should name these protocol values the same way, from one place, so a wrong field number stands out and a test reads as what it means.

Right now this test file builds each scripted step with a small helper, Campo, that returns a Passo whose first two values are the literals 10000 and 0. It writes a backup file by storing control entries under 899 with sub-indexes 100, 101, 102 and 103, and the NSU under 133. The scripted dialogues use 121 and 122 for the two receipt copies, 110 for a return, 146 for a pre-answered value, and 56 and 57 for a reprint. None of these numbers explains itself. The "0" in Campo is the command code for recording a field, which you can only learn by reading the loop.

The cause is that the protocol has never been given names that can be shared. The dialogue source keeps its own private kContinuar and kTamanhoBuffer in an anonymous namespace. It writes 899/100..103 and the sensitive-field checks for 512, 513 and 514 as literals. The response tests and the loop tests repeat the same kinds of literals. So the knowledge lives in many copies, and a typo such as 122 where 121 was meant would go unnoticed.

I plan to gather these values into one header in a tef::clisitef namespace, tef/clisitef_protocol.h. It will hold the return code kContinuar, the command codes such as kCmdGravarCampo, the field numbers such as kCampoNSU, kCampoComprovante1aVia, kCampoComprovante2aVia, kCampoDevolucao, kCampoValor, kCampoReimpressao56 and kCampoReimpressao57, and the control record kCampoControle with kControleHeader, kControleDocumento, kControleDocumentoVinculado and kControleValorCentavos. Production code and tests will both include it. One alternative is to keep the private constants in the dialogue source and add more there. That does not help the tests, which would still need their own copies. Another is a constant per test file, which brings back the duplication. A single header is the only way to give the library and its tests one source of truth.

The values must stay exactly as they are. kContinuar has to be 10000, kCmdGravarCampo has to be 0, and the control sub-indexes have to map 100→header, 101→document, 102→linked document and 103→cents. The on-disk backup format and the expected strings in the response tests ("121-000 = ...", "133-000 = 456") depend on those numbers. Sub-index 0 for the NSU entry in DeixarBackup stays a literal, because it is a sequence slot, not a field. The two reprint fields keep separate names because the loop treats 56 and 57 differently.

This file will pull the names in with using namespace tef::clisitef next to the existing using directives. I also have to change the dialogue source. It will drop its private kContinuar, swap the 899 writes and the 512/513/514 checks for the named constants, and move the small string helpers it kept locally, TrimDireita and IgualSemCaixa, into platform/text.h. That last point needs a check that the shared versions behave the same. The response and loop tests should switch as well, and Cmd's default field of -1 becomes kCampoNenhum. Because includes are being touched anyway, I will let the formatter reorder them.

These tests do not change in behaviour. They should still pin down the same things: backup recovery, grouping by payment index and order, finishing with the right document and date, and reprints leaving nothing to finish. Passing unchanged does not by itself prove the renaming kept every value. The response test that compares serialized lines against literal "121-000" style strings is the real guard that the constants hold the right numbers.